Callers of the base table can only get a cell's text, so any code that needs the rest of a cell (its other per-cell fields) has no bounds-checked way to reach the whole cell. We want read access to an entire cell, with an out-of-range row or column reported clearly rather than as an empty value.

Today CBaseTable::GetCellText does its own range checks. It returns an empty string when the row is negative or not below GetRowCount(), when the column is negative, or when the column is at or past the size of that row's cell vector. Otherwise it copies out the cell's text. That empty string mixes up "no such cell" with "cell whose text is empty", and nothing else of the SSubItem can be read. I plan a non-virtual accessor that runs the same checks and returns a const pointer to the SSubItem, or null when the cell does not exist. Returning a pointer, not a reference or a copy, lets callers tell "missing" apart from "empty".

GetCellText then becomes a thin wrapper that keeps its current results, and it stays virtual so subclasses are unaffected. The pointer points into m_rows, so it goes stale after ResizeRows or any change to a row's vector. The header comment should say null means the row or column does not exist. Tests should cover both negative indices, a row equal to GetRowCount(), a column exactly at cells.size() for a short row, and a valid cell whose address and text match what GetCellText returns.